The printed RIB identity sheet shows only the first record of Ta_Rib. The store puts three copies there, and they are meant to print together on one page so they can be cut apart. Each copy should print, and an empty table should still give one blank sheet.

Today ReadRibSheet moves to the first record of Ta_Rib and builds a single field-name-to-text map. If the table is empty, every field is blank. MakeRibBands returns exactly one RibSheet band. So however many records the store fills in, only one sheet ever reaches the page. I'll change the reader to walk every record and return a vector of sheets. Each sheet keeps the same formatting: Date as dd/MM/yyyy and Iban grouped by GroupIban. When there are no records it returns one blank sheet, so the output never ends up empty. Afterwards it moves back to First, so the cursor position it leaves is predictable.

MakeRibBands then takes a copy count and emits one RibSheet band per copy, storing the copy's index in Line so the painter can pick the matching sheet. The callers change with it: the document's Rib member becomes Ribs, and the painter's Rib case needs the band. Paginate decides where the bands land, and it moves a band that does not fit to the next page, so I still need to check that three sheets fit in one body height. The test should fill the RIB through the real store, build the document with MakeDocument, and check that the PDF holds three identical copies on one page.